Screen readers cannot describe check boxes, drop-down lists or multi-line text fields correctly. The accessibility layer has no role for them and no way to report that a box is checked or that a field has several lines. It also cannot announce that a control's value has changed. Users of assistive technology need each of these controls announced properly on every platform.

The shared accessibility header defines the roles, the states and the events that the platform bridges translate. TAccessibleRole stops at Alert. TAccessibleState stops at asDefault, which is 1u << 8. TAccessibleEvent covers popups and alerts but has no value-change event. The widget sets are about to gain native check box, combo box and memo peers, and without a matching role or state their accessible objects would be misdescribed. I am adding CheckBox and ComboBox roles and two new bits, asChecked and asMultiLine, at bits 9 and 10 so existing flags keep their values. I am also adding a ValueChange event.

Every switch over these enums has to handle the new values. On Qt that is the role mapping and WithState. On MSAA it is the role, state and event mapping. The debug name tables need them too. MSAA has no multi-line state in the table I am extending, so asMultiLine only reaches Qt. The Qt NotifyAccessible can ignore ValueChange, because Qt's own widgets announce it. Tests should check each name string and that the new bits do not overlap the existing ones.